Planning renames for a very large list, around a million rows, uses far too much memory. Each plan item keeps its full old and new paths as strings, and together they cost more than the rest of the plan. The plan should stay lean at that size and behave exactly as before.

Today every PlanItem carries oldPath and newPath, each built as folder plus name, next to the folder, oldName and newName it already holds. At a million rows those two strings outweigh everything else in the item. Yet a step needs each path only once, when it is journalled or carried out. So I drop the two fields and add inline OldPath and NewPath next to TempPath. They build the string on demand from folder and name. The journal and the executor's Find call these instead of reading the fields.

The planner indexes items by path, and that index must work without the joined strings. I key it on a folder and name pair that is hashed and compared as the bytes of the whole path. The comparison matters, because different splits of the same bytes must count as equal. The existence probe reuses one buffer. The zero-byte check now looks at folder, oldName and newName separately, and the KeepsName test compares the names within the shared folder.

Tests should pin down two things. First, that verdicts, waitsFor links and journal entries come out unchanged. Second, that two paths split at different points still match when their bytes are the same.